The URL code keeps its own hand-written UTF-8 decoder, a byte-by-byte state machine with lower/upper bounds and a step back over a bad byte. The base text module already decodes UTF-8 the way browsers do, one U+FFFD per maximal subpart. Two decoders for one rule can drift apart, and the URL one is the harder of the two to check. The URL decoding should rely on the text module's decoding rule, so that URL parsing and the rest of the code always treat ill-formed UTF-8 the same way.

Today decode_utf8 in the URL detail code tracks needed, seen, code_point and a lower/upper window for the second byte. It narrows that window for E0, ED, F0 and F4, and when a continuation byte falls outside it, it emits U+FFFD and steps i back so the byte is read again as a possible lead. If the input ends partway through a sequence, it appends one more U+FFFD. This is maximal-subpart replacement. The text module's private decode_one already implements the same contract: it returns the length of a well-formed sequence, or minus the length of the maximal subpart, which is at least 1. valid_utf8, lossy_utf8 and trim use it.

I'll make that function public as decode_utf8_char, declared in base/text.h with its contract written down, and have decode_utf8 loop over it. On a positive return the code point is appended. On a negative one it appends U+FFFD and consumes the negated length. Since the result is never zero, each step consumes at least one byte. The function needs non-empty input, and the loop condition ensures that. A truncated sequence at the end should come out as a single subpart, which covers the old trailing-FFFD case. I'd rather share the one decoder than keep both and cross-check them. is_white_space has to stay private in the anonymous namespace, so it moves above the now-public function.

Tests should fix the replacement counts: E0 80 gives two U+FFFD, ED A0 80 (a surrogate) gives three, F4 90 gives two, and each of C0, C1 and F5 gives one. A trailing E2 82 gives one, and valid multi-byte text round-trips. A good check is that the URL decoding and lossy_utf8 agree on these inputs.